Cell state in the grid is passed around as a bare unsigned integer. That lets any number be mixed with the CellState flags and compared or stored without checks. The state should travel as a proper typed set of CellState flags through the grid and cell APIs, with the tests updated to match.

Right now GetCellState, SetCellState, PendingState, the cell's GetState/SetState and GridItem::state all use unsigned. The CellState flags get OR-ed into plain integers, and code like SetSelectedRange tests bits by truncating `state & kSelected` to bool. I want a CellStates flag-set type in all of these places. A default-constructed value means "no state", so DestroyCell clears with `{}` and GetCellState returns `{}` for an invalid cell. The bool test needs an explicit cast. The few places that really need raw bits, such as CellForMeasuring packing the pending state into its 64-bit blank key, call ToBits().

The tests compare against 0u today, and that no longer type-checks cleanly. Empty states should compare equal to CellStates(), both for a far pending cell in the limits test and for a cell after Reset. Mask checks such as `& 0x70u` go through ToBits(). The pinned behaviour stays the same: an empty cell's state equals an empty set, and fixed cells still report kFixed | kFixedCol.